Two things are missing from entry windows. A selection field can only open its picker through its button, but on some windows the user should get the picker as soon as they reach the field, whether by Enter, Tab, a click or the window placing focus there. It must not reopen when focus merely returns after the picker closes. Also, the type-to-find search box belongs only to the registration form, and other list windows should get the same behaviour.

Right now the search behaviour is a lambda inside FormCadastro::inicia. It connects the box's textChanged to m_tabela->locate on the search field, matching the start of the text and ignoring case, and it skips empty text or an inactive dataset. I want that as a free function, ligaBusca, taking the box, the dataset and the field, so any list window can call it and FormCadastro uses it too. I connect with the dataset as context, so the link goes away with the dataset. CampoEscolha opens the picker only from m_botao.

For the open-on-entry option I add a flag with an inline setter, default off, and I install the event filter on m_editor. On FocusIn I ignore the reasons ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. That keeps focus returning from a closed dialog or menu from reopening the picker. I defer escolhe() with a zero-delay timer and check hasFocus again, so the key or click that moved the focus has finished first. A test should show that Tab into the field opens the picker once, that closing the picker does not reopen it, and that the field does nothing while the flag is off.